When the user scrolls the pane away from the caret and then searches, the find bar starts from the caret's old position, so the match it picks can be far off screen. A search should start from what the user is looking at: the top of the view going forward, the bottom going backward.

Right now Find takes m_pane->textCursor() as the starting point and looks for the nearest match after or before it. The caret often stays at the end of the document while the user scrolls up to read. The next search then ignores the visible region and jumps back to wherever the caret is. I can get the visible first and last blocks from VisibleBlocks(). If the current selection lies wholly outside them, with selectionEnd before the first block's position or selectionStart past the end of the last block, I move a copy of the cursor to the top for a forward search or to the bottom for a backward one. That means dropping const on current. If the caret or selection touches the screen, the start stays where it is.

This has to happen after the view has scrolled to show a match. Then the next F3 continues from that match rather than jumping back. The test fills 300 lines and scrolls to the middle. It checks that typing selects the first match on screen and that F3 goes to the one after it. It then moves the caret to 0, scrolls back, and checks that Shift+F3 selects the last match on screen.